The installer dialogs have two visible flaws. In the select, options, disk and progress dialogs, the logo at the bottom right can be drawn over the buttons that stand on the right side. The low options dialog shows this worst. The logo should stay fully clear of every button.

The "required diskspace" line in the package selection dialog also changes its capitalisation once the user changes the selection. It should read the same as when the dialog opened. A single spelling also means a single translation covers both cases.

The footer builder places the logo static at x 258, starting 60 units above the dialog bottom, 26 by 22 units. The 32 by 32 pixel logo is centred in that static, and in a short dialog like SOFTOPTIONS its pixels reach up into the buttons. I will move the static down to start 52 units above the bottom and shrink it to 20 units high. The colour strip starts 36 units above the bottom, so the static now ends at 32 above the bottom, 4 units inside the strip, while the buttons stay above the static. I prefer this to moving the buttons in each template because all four dialogs share the footer, so one edit covers them all. The test should not hard-code dialog units. It should create each dialog from its template with a no-op procedure, draw the logo onto a memory canvas, and check two things: a pixel just up and left of the logo's centre is red, so the logo is really drawn, and every pixel inside every listed button rectangle is still grey.

The size text comes from ShowRequiredSize, which takes the unit key from its caller. InitSelectDialog passes "MB diskspace required", but the kPackageList branch of SoftSelectDlgProc passes "MB Diskspace Required". The wording changes after the first click and needs two translation entries. I will drop the parameter and keep the single lower-case key as a constant inside the function, so no caller can pass a different spelling again.

The existing selection test currently expects the capitalised string after a change. It has to expect the same spelling as at the start. Any translation files that still list the capitalised key probably need a look too.